The agent's "procs" request can go wrong when processes end while it is reading /proc. A process that appears in the listing but exits before its files are read comes back with an empty name, or the request does not come back as a clean answer. On a busy machine processes come and go all the time, so every "procs" request should still succeed. It should list only processes it could name, and it should always include the agent itself. I also want a system test that proves this holds under heavy process churn.

Right now runningProcesses walks the numeric entries of /proc and pushes each one with whatever exeNameOf returns for it. If the process exits between folderEntryNames and exeNameOf, its files are gone and the name comes back empty. That entry still goes into the list and then into the reply. A client would see a pid mapped to an empty string, for a process that is no longer running.

The fix I want is to read the name first and keep the process only if the name is non-empty. Every live process has at least a short name, so an empty result reliably means the process has ended. I considered checking whether the /proc entry still exists before reading, but that only moves the race somewhere else. Letting the read itself decide closes it. I'll move the name into the struct so nothing is copied, and the sort by id stays as it is. I should still look at exeNameOf to confirm it returns empty rather than throwing when files vanish partway through a read.

The system test has to produce real churn. I'll start four TestProcess helpers, each forking children that call _exit at once and reaping them with waitpid in a loop. Against that I'll send 500 "procs" requests. Every reply must be ok and must map the agent's own pid to "BrevlanAgent", and no listed id may have an empty name. To show the churn actually happened, I'll collect the distinct ids and expect more than 50 beyond the first reply's count. At the end, kill with signal 0 checks that the agent is still alive. This needs sys/wait.h, memory, set and the TestProcess header.